Quitting the program can hang. A quit waits for every background task, such as deployments or the tray check, with no time limit. If one of them is stuck in a call that nothing can cancel, the program never ends. Background work can also still reach the tray after shutdown, even though the tray goes away with the graphical run. A quit should end within a bounded time whatever is still running. After shutdown, no window event and no tray call should happen. Callers that want the old unbounded wait should keep it.

Today `tray_` is an atomic pointer. `emit_config_changed` and `update_tray_status` load it and call through it. `shutdown` clears `ctx_` under the writer side of `ctx_mu_`, but it never touches the tray. So a background thread can call into a tray that is already being torn down. Clearing the atomic would not be enough either, because a call that loaded the pointer just before could still be running. I will move the tray pointer next to `ctx_`, under the same `shared_mutex`. Callers hold the shared lock for the whole tray call, and `shutdown` clears both pointers under the unique lock. When it returns, no tray call is in flight. One catch: a tray callback that re-entered `set_tray` or `shutdown` while holding the shared lock would deadlock, so the tray implementations still need a look for that.

`wait_for_background` swaps out the task list and joins each thread, looping until the list is empty. A join cannot be bounded, so this can never give up. Instead, each thread marks itself finished under `tasks_mu_` and notifies a condition variable. The waiter reaps finished threads, returns true once none remain, and otherwise waits, either without limit or until the optional time point. Setting the flag under the mutex matters: otherwise the flag could change between the waiter's check and its wait, and the wakeup would be lost. Spurious wakeups just loop. When the wait times out I reap once more and report whether anything is left. Unfinished tasks stay in `tasks_` and keep running. Joining a finished thread under the lock costs nothing, since it only has its return left. `spawn`'s lambda now captures `this` to reach the mutex and the condition variable.

The default `nullopt` keeps the unbounded behaviour for existing callers. The graphical run will pass a deadline and must make sure the App is not destroyed while tasks it gave up on may still use it. That needs checking where the run ends, probably by ending the process at the limit. The window host's `close` gets the same optional limit.

Tests should pin down three things. A blocked task makes the timed wait return false near the deadline, and after the task is released the wait returns true. The untimed wait still returns once all tasks end. After `shutdown`, `emit_config_changed` and `update_tray_status` no longer reach the tray.